When a tip's target button gets disabled while the pointer is over it, such as the info screen's ">>" on its last page, the tip can still pop up after the pointer has moved away. That leaves a stray tooltip on screen. The tip should stay hidden in that case.

HotTip learns about enter, leave, move and closing through OnMessage and counts its delay in Tick while armed and hidden. A button that is disabled under the pointer probably stops sending the leave notification. The tip never hears that the pointer is gone, stays armed, and shows itself once the delay runs out. I could try to make the disabled button still send its leave. But the tip cannot rely on that, and a target that is hidden can swallow the leave the same way. So I'll make Tick disarm whenever the target is hidden or disabled, which covers both cases in one place. I'll also update the header comment on Tick to say so.

The test puts a zero-sized Button at 300,200 and points at 310,210. It draws for 0.3 seconds to get partway into the delay, then disables the button and moves the pointer off to 10,10. After drawing for a further second, the tip must still not be visible.